When the whole table is drawn again, for example after the window is resized or the layout changes, it keeps whatever scroll offset it had. The scroll range is also taken from a remembered lowest card edge rather than from what was actually drawn. The redrawn table should start at its top, and the scroll bar should match the cards on screen. Separately, the meanings of the card-size-mode and autoplay-choice values should be defined in one shared place.

At the moment `redrawTable` redraws the background and calls `drawTable(false)` without touching the `ScrollOffset` cell, so the fresh drawing probably comes out shifted by the old offset. Before drawing, I want a small `scrollToTop()` on the game state that sets `ScrollOffset` to 0. I put it next to `scrollOffset()` so callers don't write the raw cell themselves. `updateScrollRange` reads `cell::LowestCardEdge`, but that value is kept for positions and saved games and may not match what is on screen. The drawing target already measures every card it draws, and a moved card where it lands, so the range should come from `lowestDrawnEdge()`. It should fall back to 0 when no drawing exists. The cell itself stays, because files depend on it. I'll add a comment there so nobody wires the scroll range back to it.

In the same header I also name the cell values that are now scattered as bare numbers or as duplicate local constants. For `CardSizeMode` that is 0 for unchecked, 1 for checked and 2 for at start-up. For `AutoplayAllGames` that is 1 for one choice for all games and 2 for a choice per game. The local copies in the search code and in the worker-copy code go away, and the literal checks in `openGame`, `applySmallScreenRule`, `closeEvent` and `applyGameAutoplayChoice` switch to the shared names, with no change in behaviour. A test should check two things: after `redrawTable` the offset is 0, and the scroll bar appears only when the drawn edge exceeds the visible height and the VertScrollBar setting is "Y".